The simulated V4L2 stream stamps each buffer with the time a reader came for it, not the time the frame was due. A late reader therefore gets a newest frame that looks fresher than it is. Real drivers stamp a buffer when the frame arrives, so buffer times (CAP_PROP_POS_MSEC) should do the same here, however late the read happens.

Today SimV4l2Stream::take reads the raw frame and then sets m_bufferMs to steady_clock now. That time belongs to the reader. In SimUsbCamera::awaitFrame the paced path computes the frame index k from m_streamStart and the period, and when the reader is behind it skips ahead to the newest due frame and adds to m_missed. So the camera already knows when frame k was due, but it never passes that on. I'll keep a member m_lastFrameDueMs, guarded by m_mutex like the other pacing fields and set where m_lastFrame is set, and a const accessor that takes the lock. The stream then asks the camera for it.

The pacing uses SleepClock ticks, while the stamp must be on the steady clock that the stream used before. Rather than convert between clocks, I'll work out the lateness in SleepClock terms, clamped at zero. That is now minus (start plus k times period). I'll subtract it from steady now. With m_fps at 0 there is no schedule, so lateness stays 0 and the stamp is the read time. The header comment should say "steady clock" to match. A test should read late and check that the buffer time comes before the read time by about the lateness, and equals it at fps 0.